The window models expose their displayed data under different accessor names: `info()` on the transmitter info model and `view()` on the analog output model. This makes the models harder to learn and to test the same way. The transmitter info model should use the shared name, and its tests should follow.

Today the transmitter info tests read the window's model through `info()`. They check that `p2Line` reads "  P2:  N/A" when no P2 sensor is present. They also check that `version` reads "01.00" when the stored version text is empty. Other models are moving to a `state()` accessor. The analog output tests already read `model.state()` where they used to read `model.view()`. The transmitter info model's member is becoming `state_`, and `open()` and `save()` now fill `state_` in place of `info_`. So these tests have to call `state()`, or they will no longer compile against the renamed accessor.

This is a rename only. The fields and their values stay the same: `p2Line` and `version` come from the same code paths in `open()`. The expected strings in the tests should not change. The request counts should also stay the same: no reads of record 0x21 and one read of 0x11. The tests keep pinning that behaviour. Other callers of `info()`, such as the window itself, probably need the same rename, and I still need to check them.